The system-call table says only that the window-to-Spaces lookup may be called off the main thread. The other window-server calls are now also safe from any thread, while the display calls still are not. Callers need the table to say which calls belong to which thread.

Today `SystemCalls` carries one thread note, "Safe to call off the main thread", on `copySpacesForWindows`. Nothing is said about `mainConnectionID`, `activeSpace` or the rest. That matched the old `WindowServer`, whose members taking a DisplayID read the display server and were main-thread only. `WindowServer` is changing to keep its own locked copy of display identifiers, UUIDs and bounds. It takes that copy on the main thread when the display server notifies its observers. After that, every member is safe from any thread. So the calls that reach the window server (connection, Spaces, menu bar display, window list, window Spaces) are now all any-thread. The display calls (display list, bounds, UUIDs, the display under a point, the cursor) still reach a display server that has no lock.

I would rather write one thread paragraph at the top of the struct, grouped by kind, than add a comment to each member. Per-member notes would scatter the rule, and the single existing one would read as the only exception. I keep the symbolic hot-key calls and everything else on the main thread, to be conservative. I still need to check that the host really routes each named call to `WindowServer` and none to `DisplayServer`. A test should call the window-server calls from a background thread while the main thread edits windows and Spaces. It should also check that a display change reaches those calls only after the notification has run on the main thread.